The project has two hand-written xoshiro256** generators seeded through splitmix64. One serves the synthetic series in the generator. The other is a separate copy for the per-gauge bootstrap in the findings code. They duplicate the same bit-exact algorithm, so a fix or a check on one can silently miss the other. There should be one shared, deterministic random stream that both the generator and the findings bootstrap use. Bootstrap results for a given seed and gauge must stay bit-for-bit the same as today, and the synthetic series output must not change either.

The findings file defines its own splitmix64, used both to seed a private Stream class and to mix the option seed in gauge_seed. That Stream class fills its four xoshiro256** words with successive splitmix64 outputs from the seed. Its next() is the standard xoshiro256** step. Its uniform() returns ((next() >> 11) + 0.5) · 2⁻⁵³, which lies strictly inside (0, 1). The generator's stream does the same core work but has a different constructor: seed and series index are mixed together. Its uniform() is the half-open [0, 1) form, without the +0.5.

I'm moving the generator's header into a neutral stats namespace, since both areas can depend on it, and renaming its class to RandomStream. The generator's (seed, index) constructor is wrong for findings, and so is its half-open uniform(). Reusing either directly would change every bootstrap draw, and a u of exactly 0 could reach a quantile function. So I add two pieces. First, a static from_seed that reproduces the findings seeding exactly: four splitmix64 outputs fed into the existing state constructor. Second, uniform_open, which is the findings +0.5 formula. I keep uniform() as it is, so the synthetic series stay unchanged. Changing it to the open form would be simpler, but it would shift every generated flow. The findings copy of splitmix64 and Stream goes away. gauge_seed calls stats::splitmix64, and bootstrap builds its stream with from_seed and draws with uniform_open.

One edge case matters. from_seed takes the seed by value and advances its own copy, just as the old Stream constructor advanced its parameter, so the bootstrap stream's state is unchanged. Also, splitmix64 never gives four zero words in practice, so the all-zero state the state constructor warns about does not arise.

Everything else follows the rename. The generator's writer, Process::run's signature and definition, and its header include now refer to stats::RandomStream. The findings header loses the Stream declaration, and it may no longer need <array>; that still needs a look. Tests move to the new header and name. The random tests keep the published splitmix64 and xoshiro256** sequences. The findings stream test switches to from_seed and uniform_open, and keeps asserting strict bounds (0, 1), reproducibility between two streams from the same seed, and a mean near 0.5. Ideally I would also add a test that pins the first few from_seed outputs to fixed values, so any drift in bootstrap bits is caught.